The call-file routines in the records layer cannot be used or tested on their own. Each one takes the application's whole control context, so the records code depends on the control layer above it, and on metering headers as well. A test of a single call-file operation has to build the full application state. What is wanted: these routines depend only on the state they actually use, which is the current connection, regional settings, configuration, user name and dialogs. Their behaviour must stay exactly as it is: the lines and headers written, the retry messages, and the next-file naming.

Every operation declared in this header except `SegundosDuracionLlamada` and `NombreSiguienteArchivo` takes a `Contexto`, forward-declared at the top, and the implementation includes `control/contexto.h`. That includes `LineaLlamada`, `AbrirArchivoLlamadas`, `EscribirCabecera`, `ActualizaCabecera`, `PasosCabecera`, `EscribirLlamadaEn`, `SiguienteArchivoLlamadas` and the three functions for the call in progress. The bodies read only a small part of it. `PonCampos` and `LineaLlamada` use `ctx.Regional`. `CabeceraDe` uses `ctx.NombreUsuario`. `LineaLlamada` uses `ctx.ConexionActual` and the configuration. The open and write paths presumably reach the dialogs for the Anular/Omitir/Reintentar message. So the records layer points upward at control, and the layering is wrong.

I see two other routes the code suggests. One is to pass each field as its own parameter. That would swell signatures that already carry `archivo`, `conexion`, `numero`, `linea` and `pasos`, and the dialog and retry handling still needs somewhere to live. The other is to keep `Contexto` and only trim the includes. That leaves the dependency in place and only hides it. The better route is a narrower state type owned by the records layer, `EstadoConexiones`, in `records/estado_conexiones.h`. It holds what the connection and call-file code needs. The connections header gets the same treatment, so `LeerConexion`, `GuardarConexion`, `ActualizaPeriodos` and the others take the same type. A single rename across the layer keeps these functions callable from one another without any adapting.

In this header the change is mechanical. The forward declaration becomes `struct EstadoConexiones;` and every parameter switches type. Each const stays where it is: `LineaLlamada` still takes a const reference and the writers stay mutable. References only need the forward declaration, so the header pulls in nothing new. The documented behaviour stays word for word. That covers the single-precision amount in `LineaLlamada`, the nine-line header in one write, the overflow rules for wide numbers, the `pasos` restart on a damaged total, and the naming chain from "Internet.LOG" to "Internet000.LOG".

Other things move with it. The implementation swaps its include of `control/contexto.h` for the new header. It takes the phone helpers from `util/telefono.h` instead of `metering/telefono.h`, because records should not lean on metering for that. `alta_conexion` switches the same way. The connections header drops `kClaveConexiones` and includes `config/registro.h`, probably to pick up that constant from there. It also gains `ActivaConexion`, which records needs now that it cannot call into control to make a connection current.

Call sites in the control and UI layers still need a look. If `Contexto` embeds or derives from the new state, most callers compile untouched. Otherwise they have to pass the member explicitly. I also need to check the comment on `LeerConexion` that refers to `ctx.FinSolicitado`, and make sure that field exists on the new type so cancelling still ends the program.

Tests should confirm that behaviour does not drift. A line from `LineaLlamada` for a fixed connection, end time and regional settings should match what it produced before. A header rewritten by `ActualizaCabecera` should keep its fields within their columns. A damaged step total should restart from `pasos`. `NombreSiguienteArchivo` should still produce the same chain. The records sources and their tests should also build with no control header on the include path, because that independence is the whole point.